In the master-data dialog, the country combo boxes (the user's home country and default travel country, and the customer's country) only respond to Qt's normal type-ahead, which matches on the displayed name. Typing "D" can land on "Dänemark" when the user means Germany ("Deutschland", code D). Users know the country codes, so typing a code should select that country first. Also, on the customer and vehicle pages, the form fields spread out over the available height instead of staying together at the top.

Right now `inland_` and `standardland_` on the user page, and `land_` on the customer page, are plain combos built by `combo()`. They are bound to the "Standardland" and "Land" fields with `K::Combo`. Keyboard search is Qt's default prefix match on the item text. So with both Dänemark and Deutschland in the list, the country a user gets by typing "D" comes from name order, not from the code. I want typing to look at the country code first and fall back to the name. I'll put that behaviour in a small helper class, `CountryKeys`, in its own header. It attaches to an existing QComboBox, probably as a child or event filter that owns itself, which is why a bare `new CountryKeys(box)` is enough. That is better than subclassing the combo, because `combo()` and `bind()` stay as they are and the same helper works on all three boxes. The helper still has to find each item's code. Where that mapping comes from (item data or the rates table) needs a look when I write it.

A test on the customer page should pin this down. It adds a rate for DK/Dänemark next to D, opens the record for editing, focuses `customerLand` and types "A". It then waits past `keyboardInputInterval()` so the typed buffer resets, types "D", and expects "Deutschland". The wait matters: without it the keys join into "AD" and the test checks nothing useful. It then cancels the edit so the dialog stays clean.

Separately, the customer form's grid has nothing below the "Public" checkbox at row 6. I set a row stretch on row 7 so the fields stay together at the top. On the vehicle page I do the same with a stretch on the row after the last field, `r`, before building the grid.